When no new thread can be started, a stop runs on the thread that asked for it. If that is the stream thread itself, finishing the stop tries to join the thread that is running, so a recording that ends outside the view can hang instead of finishing its file and pausing the camera. That case needs to work, and tests need a way to simulate running out of threads.

Right now ThreadHandle::start fails only when the handle already has a thread, or when allocating the start record or the pthread call fails. Tests have no way to force the "no thread left" path. ThreadHandle::join calls pthread_join whenever the handle has a thread, and a thread joining itself either deadlocks or gets an error. When a stop falls back to the calling thread and that caller is the stream thread, finishStop would join the stream thread from inside it. So I need two things here: a handle that can report whether its thread is the caller, and a test switch that makes every start() fail.

The switch is a process-wide atomic bool that start() reads, so it works from any thread without taking a lock. isCallingThread checks has_ first, so an empty handle never gets compared with pthread_equal. The stream code then uses it to put the handle back and leave the state as stopping, so the next stop joins the thread. I'm adding the declarations to the header too. The test should refuse starts, end a recording while the camera is out of the view, and then check several things: the camera pauses and stops streaming, the fallback log line appears, and the file is complete. It must turn refusal back off afterwards.